The unit test file has a small generic `bytes` helper. It exists only to compare one slice of the reply output against the start of `kProbeReply` in the fault-shaping test. That is more machinery than one comparison needs. The tests should drop the helper and still check the same bytes, keeping the test code lean.

At present `bytes` takes a container, an offset and a length. It builds a span over the container, clamps the length to what remains after the offset, and copies that slice into a `Bytes`. Its only use is in `EachFaultShapesTheReplyToItsFrame`. There it compares `kept` bytes of `out`, starting at `before`, with the first `kept` bytes of `kProbeReply`. The clamp never matters there, because the test first asserts that `out.size()` equals `before + kept + after`. So the range in `out` always exists. I can compare the two ranges directly with `std::equal` from `out.begin() + before`, over `kept` bytes, against `kProbeReply.begin()`, and delete the template.

That assumes `kept` never exceeds the ten bytes of the probe reply. This probably holds by how the faults are built, but I should check the fault table. The trade-off is that `EXPECT_TRUE` on `std::equal` no longer prints the two byte runs when they differ. That is acceptable for a check this narrow. The iterator offsets need a signed cast. Nothing else in this file uses the helper, and the test's meaning stays the same.